Importing a large Paradox table is slow. For every row, each field is looked up by name and each text value is copied before it is decoded. An importer that walks thousands of rows should be able to resolve a field once and then read it cheaply by position, with the same errors for unknown names and with identical decoded text.

Today FieldByName calls FindField on every call, throws EParadoxError when the name is unknown, then runs LoadCurrent and Decode with the field's offset in FFields. The importer's copy loops call this for every text field of every row, so a name search is repeated for each value. I will split FieldByName into a const FieldIndex, which keeps the same "no field" error for a bad name, and a FieldAt(int), which does the load and decode. FieldAt needs its own bounds check, because a caller can now pass any integer. It throws when the index is below zero or not less than FFields.size(). FieldByName becomes FieldAt(FieldIndex(Name)), so its current behaviour stays the same.

In Decode, the pxfAlpha case copies the field bytes into a new QByteArray only to decode them. QByteArray::fromRawData can wrap Data without copying, as long as Cp932DecodeLenient does not keep the array after it returns. That probably holds, but the decoder is being reworked alongside, so I still need to check it. Tests should cover FieldAt with an index below zero and with an index equal to the field count. They should also check that FieldAt and FieldByName return the same values across rows.